The legacy reader tests include one case, about texts being read from their offsets and never from outside the buffer, that packs several edge cases into one hand-built record and pins the exact strings decoded. That case is no longer wanted in this file. The suite should drop it and keep its other legacy record and reader tests unchanged.

TextsComeFromTheirOffsetsAndNeverFromOutsideTheBuffer builds a 152-byte record with prologue(152, 0x0A03, 76). It writes offsets 148, 144, 5000 and 152 + 30 into the fields at 52, 56, 60 and 64, and places "JID_1", "Hi" and "Name" at 76, 144 and 148. It then expects decodeLegacyJob to return jobName "Name", message "Hi", empty messageArgs and queueID, and jsJobID "JID_1". That one assertion ties several separate behaviours to a single set of hand-computed positions: texts out of table order, a name with no terminating NUL that runs into spare zeros, an offset past the buffer, and one landing in the spare bytes.

The likely reason for dropping it is that decodeLegacyJob's handling of these offsets, or the byte layout the record depends on, is changing or being tested elsewhere. I still need to check that the edge cases it covered (unterminated text, offsets beyond the record, offsets into spare bytes) keep coverage in other tests. The neighbouring tests, the queue record slot test and DamagedObjectsAreRefusedWithTheirReason, stay as they are.